Each benchmark in the suite repeats the same timing boilerplate: it reads a steady clock, computes the elapsed milliseconds, sets the iteration time and records the sample, once for our side and once for OpenCV. The repetition is noisy and easy to get subtly wrong. I want the benchmarks to state only what they measure, with the timing and recording done the same way everywhere.

Today the shared bench header gives only msSince and the Yardstick. Every benchmark body therefore stores a start point, runs the work, calls msSince, passes ms / 1e3 to state.SetIterationTime and then calls yardstick.ours. The OpenCV side does the same without the iteration time. This is copied across the erosion benchmarks and the window benchmarks, and the window ones also wrap it with waitShown and waitIdle.

I'll add a small template, timedMs, that runs a callable and returns its milliseconds from msSince. I'll also overload Yardstick::ours to take the State, so it sets the manual iteration time and records the sample in one call. Keeping SetIterationTime inside the overload makes sure ours_ and the manual time never drift apart. The existing ours(double) stays as it is for anything that only wants a sample.

The erosion and window benchmarks then change to use these helpers, and BenchWindow gets an untilShown wrapper that returns a negative value on failure. To check it, I'll run the benchmarks and confirm that the reported ours_ms and the manual iteration times match what they were before.